There is no way to print a technical sheet outside a real operation. Installers filling the PEC's pre-printed forms have to spend a real form on a real operation just to see whether their printer lines up. They also cannot print a blank sheet to fill in by hand. We want a test print: a sheet with a sample value in every field and marker, under the logged-in workshop's identity, marked in its observations as a test. It should go to the layout the installation profile would really use. We also want an empty sheet that still carries the workshop and the PEC. The printed sheets should also keep the profile's logo and the working folder.

Today `ApplyGlobal` copies the PEC code, the PEC representative and the copy count from `GlobalState` into `FichaData`. `ApplyProfile` copies the profile's copies setting, the letterhead lines, whether the layout keeps its own representative, and the fixed workshop. That is all the sheet gets from outside an operation. The profile's `logo` and the global `WorkingFolder` never reach `FichaData`. So a sheet built only from these two calls cannot print a logo. The working folder is probably needed to resolve files the layout refers to. I copy both across, since every sheet path goes through these two functions.

For the blank sheet I build on the same two calls and then set `blank` and `workshopEnabled`. The workshop prints as enabled, and the sheet has no operation and no cylinders. I keep it separate from the sample so each caller states what it means.

The alignment sample must exercise every field the pre-printed form has boxes for. I fill operation kind "R", both stickers, and installation and enabling dates of today with expiry one year on. Then I fill the vehicle and owner fields, the regulator and every accessory slot up to `kAccessoryCount`. The locality and province come from the workshop when set, with placeholder text when empty. The observations are a shared constant so a test can check that the sample says it is a test. The own workshop row comes straight from the login's `GlobalState` fields and is marked enabled. I do not query the database, because the test print should need nothing but the session. There are two cylinders: a new one, and one carrying replacement-valve fields. That way the replaced-valve columns print too. Both go through `PrepareCylinders` exactly as a real sheet does.

Picking the layout has to follow the profile. I could take `fichaAfterSave` alone, but the button choice is what the user acts on. So I use `fichaOnButton` unless it is `Nothing`, and only then `fichaAfterSave`. A fixed choice gives its layout. A by-format choice maps sheet format 0 (A4) to `TQFichaTamarackA4Form` and 1 (LEGAL) to `TQFichaForm`, and any other format to empty. A format dialog gives its `preprintedLayout`, because alignment only matters for the pre-printed form. An empty result means the profile prints no sheet, and the caller should say so rather than print something arbitrary. The switch ends with a return of empty as well, so an unexpected kind does not fall off the end.

The header needs declarations for all of this, and its comment on `ApplyProfile` should mention the logo. The report bench can drop its hand-built `FichaData` and time every sheet from the sample, using demo `GlobalState` values and the first installation profile. The UI entries for the test print and the blank sheet still need wiring in their menu, and I still need to find where that lives.

Tests should check the layout choice for each choice kind, including the fallback to the after-save choice and the empty result. They should also check the two format mappings and an unknown format. The sample's observations should equal the constant, and the blank sheet should have `blank` and `workshopEnabled` set. The layout test should also check that every profile's sheet choices name registered layouts. With the sample filled everywhere, rendering every layout from it should also catch printed texts landing on top of each other.